Looking up or hashing an empty string in the prepared-text table can pass a null pointer to memcpy and memcmp when the text has no characters. That is undefined behaviour and trips sanitizers. Empty text should hash and match like any other text, without those calls.

Today textHash mixes the bulk of the text in a loop and then copies the remaining `left` bytes into `tail` with std::memcpy. For an empty QStringView the data pointer can be null. Even with a count of zero, passing null to memcpy is undefined. slotOf has the same problem. When an entry's length equals the text size, it calls std::memcmp with text.utf16(), and for an empty view that pointer may be null, and entry.data may be too. So I guard each call on its count. The tail copy runs only when `left > 0`. The comparison treats equal lengths plus text.isEmpty() as a match without calling memcmp.

I prefer these local guards to substituting a dummy non-null pointer for empty views. They keep the hash value identical: tail stays 0 either way. They also make the intent obvious. A test should hash and insert an empty text, look it up again, and confirm it resolves to the same slot as before. It should also confirm that a non-empty text with a different length never matches the empty entry. Ideally it runs under UBSan.